Messages that quote text from a source Bible (import warnings and errors, for instance) are converted to Latin-1 the usual way: every character Latin-1 cannot hold becomes the replacement character, typically a question mark. A reader then cannot tell a real "?" in the verse from one that stands for a lost character, nor which character it was. For such messages I want each character outside Latin-1 shown as its Unicode code point, written like [U+20AC], while everything Latin-1 can hold, including a literal "?", stays exactly as it is.

Today Latin1FromUtf8 walks the UTF-8 input one sequence at a time. It passes ASCII bytes through. It works out a sequence's length from its lead byte and extends it only while the following bytes are continuation bytes. It decodes a complete two-byte sequence with a lead up to 0xC3 into one Latin-1 byte. Anything else, including a stray continuation byte or a truncated sequence, becomes the single `replacement` char. That is right for the text itself, but wrong for a message that quotes it, because the replacement is indistinguishable from the same character in the source and drops the identity of what was lost.

I need a second conversion that walks the input the same way but writes a code for what does not fit. Rather than copy the loop, I split it into two helpers in an anonymous namespace. SequenceEnd finds where the sequence starting at `i` ends, with exactly the old length and continuation rules. Latin1Of gives the Latin-1 byte of a sequence when there is one, as an optional. Latin1FromUtf8 then becomes a short loop using `value_or(replacement)`. The new function uses the same two helpers and, when Latin1Of is empty, rebuilds the code point: it masks the lead byte by the sequence's length, shifts in six bits per continuation byte, and formats the result with snprintf as "[U+%04X]". The format always gives at least four hex digits, and more for astral characters.

One detail changes on purpose. I now accept a two-byte lead only from 0xC2 to 0xC3. Before, 0xC0 and 0xC1 were also decoded, so overlong encodings quietly turned into ASCII. Now they get the replacement or a code, like any other malformed input. A one-byte sequence that has no Latin-1 reading, such as a stray continuation byte or a lead byte with nothing after it, is shown with the byte itself as its value, so 0x80 appears as [U+0080]. A sequence cut short keeps only the bits it actually has, so its code is a best effort for broken input and not a true character.

The new declaration has to go in the header next to Latin1FromUtf8. The import code's messages that quote verse or book text probably need to switch to it, which still needs a look, especially the new empty-chapter warning and the zip-member errors. Only messages should use it. The imported text itself must keep using the replacement conversion.

The tests should pin these cases down. An œ sits beside a literal "?", which must stay a question mark. A Latin-1 ã passes through as the byte 0xE3 next to a euro sign shown as [U+20AC]. A four-byte emoji shows as [U+1F600]. A stray continuation byte shows as [U+0080]. The empty string stays empty. The existing Latin1FromUtf8 tests should keep passing unchanged, apart from the overlong C0/C1 case.